The test helper that answers name dialogs in the GUI tests has grown long and branchy. A dialog with the wrong title is noted as a problem but still gets answered, and the Escape path for "no name to give" duplicates the typing path. It should be shorter, should refuse any suspect dialog outright, and should keep driving the dialog the way a student would.

Today, when `poll` finds a name input dialog, it runs two separate checks. A window title other than "velomira" records a "title: …" problem, but the code then carries on. Only a missing or unfocused `edit` rejects the dialog. If `m_names` is empty it presses Escape at once. Otherwise it clears the field, types `takeFirst()` and presses Return. So a wrongly titled dialog can still receive a name, and there are three exits where one would do. I want both checks in one condition with one problem message, "a name dialog without the keys or titled …" followed by the actual title, and then `input->reject()`. A dialog that fails either check should never be typed into.

For the normal case I keep the student-like sequence: select all, Delete, type, then a key. The empty-names case now goes through the same sequence. It types an empty string and presses Escape. The other branch removes the first name only when it presses Return. Clearing the field before cancelling is harmless, since Escape discards the text. I must make sure the name is consumed only when it is actually submitted, so an empty list never underflows. Tests that expect the old "title: " message text probably need a look.